The decode fuzz target checks the result of `finish()` itself, with one inline test: a frame reported as CRC-good must carry a matching CRC. That check should be kept in one shared place, so that every decode fuzz target applies the same invariants and they cannot drift apart.

Right now this fuzz target feeds the demodulator slices of the generated samples. It then takes `demodulator.finish()` into a local `DecodeResult` and traps if `crcOk()` holds while `computedCrc` differs from `receivedCrc`. That invariant lives only here. Any other decode target would have to copy it, and a stronger check added to one would quietly be missing from the others. The frame layout is also being tidied: the CRC position is becoming `kCrcIndex` rather than a hard-coded 14, so the meaning of `computedCrc` and `receivedCrc` is now stated against that constant.

I'll pass the result of `finish()` straight to `tarvel::fuzzing::checkDecodeResult`, from a new `DecodeChecks.h` header. The loop and the early `break` on `feed()` stay as they are. The helper has to keep the old CRC check at minimum, trapping with `__builtin_trap()` so the fuzzer reports it. Any other invariant it adds should hold for every outcome, including partial frames from signals that end early. The target should still build and run on its own with the new header.